Interfaces scored with predictor confidence (--confidence) lose that confidence when their results are saved and read back, for example when an interrupted batch is resumed. The stored results carry names, scores, timings and workspace problems, but not the predictor, ipTM, pTM or per-direction ipSAE figures. The confidence should survive the round trip so that resumed runs report the same columns as fresh ones.

Right now encodeResults writes each EntryResult field by field: the status, names, atoms, analysis, scores, score line, seconds and workspace problem. decodeInto reads the same fields back and rejects the data on any short read, a bad status, or a missing trailing kResultsMagic. InterfaceResult now has a shared_ptr to a ConfidenceRecord, but nothing stores it, so a decoded result always comes back with no confidence. The details output and the engine then print empty confidence columns even though the measurement was made.

I'll add a one-byte presence flag after workspaceProblem. When the flag is set, the record follows: the predictor string, iptm and ptm, then the ab, ba and both rows written raw. Using a flag keeps "not read" (null) apart from a record whose values are negative, which the readers already treat as "not given" for iptm and ptm. On decode, any flag value above 1 fails, and a truncated record fails too. Writing the rows raw assumes ConfidenceRow is trivially copyable, which I should check. Data written by the older format will now fail to decode; that is probably acceptable because the magic check rejects it. Tests should round-trip one result with a record and one without, and check that a flag of 2 and a truncated record are both rejected.